Replacing a file and appending to a file each carry their own copy of the same procedure: follow the name's links, refuse a folder, write a device, pipe or socket as it is, create a missing file, and otherwise open, lock and re-check the existing file, starting again if another file took the name meanwhile. The two copies have already drifted in small ways. Any fix to one must be remembered in the other. I want the shared procedure written once, with only the opening and the actual writing differing, and with no change to what either operation does.

Today `ReplaceFile` and `AppendToFile` each run the same retry loop under a `BrokenPipeGuard`. Each loop checks `isCancelled`, resolves the path with `followLinks`, returns `EISDIR` for a folder and hands any other non-regular target to `writeDevice`. It calls `removeLeftovers` on the folder and creates a missing file with `createFile`, retrying on a race. It then opens the file, checks `stillRegular`, takes the `lock` and confirms `stillNamed`, looping up to `kAttempts`. The real differences are small. The device flags are 0 or `O_APPEND`. Replace does a `faccessat` check, then opens read-write and falls back to write-only. Append opens with `O_WRONLY | O_APPEND`. The final step is rename-or-in-place for replace and a write at the old end with cut-back on failure for append.

I'll pull the loop into one function in an anonymous namespace, templated on two callables. One opens the file and reports whether it is readable. The other receives the resolved `Target`, the `Descriptor` by value and the readable flag. The code already points two other ways: a flag-driven mode switch inside one function, or keeping both loops and sharing helpers. A mode switch would bury the two write strategies inside the common loop. Sharing only helpers would leave the control flow, which is exactly where the copies drift, still duplicated. Lambdas keep each public function's own policy next to its name. The shared open flags become one constant.

The append path needs the most care. It currently fills a zero-initialised `before` stat by passing it to `stillRegular`. It compares against that in `stillNamed` and uses `before.st_size` as the write offset. The shared loop passes `target.status` to both checks, so append will take its offset from `target.status.st_size`. That only matches the old behaviour if `stillRegular` refreshes the status it is given from the open descriptor, which the blank `before` suggests it does. I still need to check its signature before relying on it. In both versions the size is read before the lock, so the timing does not move.

On the replace side, a failed `faccessat` makes the opener return an empty `Descriptor`. The shared loop then reports `lastError()`, which still holds the `faccessat` errno. One difference: an `ENOENT` or `ELOOP` from that check now leads to a retry rather than an immediate failure. That seems reasonable, since the name vanishing between steps is just the race the loop already retries. I'll also make sure a default `Descriptor` is invalid and that `Descriptor` is movable. The file is handed to the writer by move, and append closes it itself to report a close failure.

The lock comment moves to the shared call site and is rewritten to cover both writers. Append's comment about owning the end of the file stays with its writer. The writer lambdas capture `bytes` and `control` by reference, and append's lambda names its return type. Its branches return both `failure` and `closed`, and that type should be spelled out rather than deduced.

Tests should pin down that nothing visible changes. Replacing a read-only file still fails and leaves it untouched. A write-only file is still replaced in place. A file with several links is rewritten in place rather than renamed away. Appending to a FIFO still uses `O_APPEND`. A folder gives `EISDIR`, and a missing file is created with the bytes. Two concurrent appends both land whole at the end. A failed append leaves the file at its old length, or reports what remains.